After each revolution's "LETZTER OUTPUT FUER DIE … UMDREHUNG" line, unit 9 reprints a header of ordinate names. That header does not match the one written before the loop, because its names have a different width and layout. Both headers should be identical, naming exactly the values the printed lines carry, so the columns line up.

Right now `letzter_output` builds its own header. It starts with " TIME ", then walks every diagram with `FREI == 1` and adds each ordinate name padded to 14 characters, all on one line. `print_header`, which writes the header before the loop, pads each name to six characters and puts eight to a record. The two therefore disagree, and the header after a revolution's last output no longer sits over the printed values.

I won't patch the width inside `letzter_output`, because that would keep two copies of the same logic that can drift apart again. Instead I'll take `print_header` out of its anonymous namespace, declare it in `simul.hpp`, and call it from `letzter_output` in place of the hand-built string. Whether `print_header` selects ordinates the same way the old loop did probably deserves a look, but the printed lines are what the header must match.

The test should use a TIME diagram with P1 and TE1 and IPRNT=12, so `IPRNT1` is 1. It should check that "\n TIME P1    TE1   \n" appears before the LETZTER line and again immediately after that line's end.